Several things in corvelctl fall short. The simulated board always answers the same way, so nobody can rehearse slow links or lost, spoilt or refused frames. The user must be able to set this with `--sim-latency MS` and `--sim-faults drop=P,corrupt=P,nak=P`, and both must be refused without `--sim`.

A batch with a bad last step leaves the first steps done on the board. Numbers such as "-0" are accepted. Address range errors are printed in decimal. A refused chip address goes unreported. Flash notes go to standard output. After a first Ctrl-C during a flash, a second one does nothing. A run that was started with SIGINT ignored is still stopped by Ctrl-C.

The help text must describe the real behaviour of `list` with no board and of an interrupted update.

Today the globals carry only `sim` and `simBoardId` for the simulation. `S()` passes nothing else on, so the simulated board runs with whatever defaults the sim module has. I want two global options that fill a fault/timing struct. It starts from realistic timing, meaning about one millisecond each way as on USB, and goes through `SessionOptions`. The parsing belongs in the sim module, so the GUI's matching options can reuse the same syntax and error texts. If either option is given without `--sim`, that is a usage error, checked after the loop because the options can come in any order.

`ParseNumber` hands the digits to `std::from_chars` for `long`. That function accepts a leading minus, so "-0" and "0x-0" both parse as zero and pass any range that starts at 0. I reject a leading '-' before calling it. In the same area, `NumberIn` reports the address range as "88 to 91", which no one recognises as 0x58..0x5B. An optional flag to print the bounds in hex fixes that for `--address` and for the `address` command. The buffer has to grow to fit the longer format.

`Batch` currently runs each step as soon as it is split into words. A usage error in step three therefore arrives after steps one and two have already written to the board. Writing a separate validator for every command would duplicate each command's argument checks. Instead I run every step once with a `validating_` flag set. `S()` throws a marker exception at the point where a command would first reach the board, and by then its arguments have passed. Some commands do work before `S()`, so they must stop early in this mode: `--help` printing, `image check`, the filesystem part of `image make`, and `flash` loading its file. Any other exception has to clear the flag before it is rethrown. Only after every step passes does the real run happen.

The Ctrl-C handler only sets a flag. A second Ctrl-C is lost, so someone who refuses to wait cannot get out. The handler should swap the flag with `exchange`, and on the second signal restore `SIG_DFL` and re-raise. The constructor also installs the handler unconditionally. Under nohup or in the background, SIGINT was ignored, and we would make the process interruptible. I probe the previous disposition by setting `SIG_IGN` and keep it ignored if it already was. The destructor restores the old disposition only when we installed ours.

During `flash`, notes currently go to `out_` in plain mode, while the percentage lines go to `err_`. Progress is not data, so all of it belongs on stderr, and JSON mode still collects the notes for its log. When the board names no chip board, `RequireBoard` says "register access is refused". That is the wrong wording for an update, so it takes a refusal phrase. The identify step should also fail when the board did not accept the chip address; the board info probably already records this. The help texts for `list` and `flash` must match the real behaviour. How `list` handles zero boards still needs a look.

Tests should pin down the following. "-0", "0x-0" and "reg write 0x20 -1" exit with 2. `--sim-latency` without `--sim` and bad fault specs exit with 2. A flash leaves stdout empty and puts the notes on stderr. A failing last batch step touches nothing. Existing flash tests that assume an instant board may need faults cleared in their hooks.